The Find modules window picks up the desktop's palette. Under some desktop themes, its selection highlight and its greyed-out texts fall below a 4.5:1 contrast ratio and become hard to read. The window should stay readable under any desktop theme, like the application's other windows.

Right now the FinderWindow constructor sets the title and the accessible name but leaves the palette alone. So whatever palette the desktop supplies is used for the selected row, the disabled labels and the rest. Some desktop palettes pair a selection colour or a disabled text colour with a background that falls under 4.5:1. The windows' own palette keeps that ratio, so the fix is to pin it here. WindowLook already offers PinWindowPalette, so I call it with LookColour::ButtonFace, which matches a plain tool window, instead of adjusting individual roles by hand. That also keeps this window consistent with the others that use the same helper.

The call belongs early in the constructor, before the child widgets are created, so they inherit the pinned palette. The tests should build FinderWindow under each desktop palette and grab the window. They should check that every text, including the table's cells on the current row and its headings, reaches 4.5:1. The table paints those texts without child widgets, so the test has to sample ink from the pixels.